Building the array octree is slower than it needs to be. Every level of partitioning re-reads each star's position through its index into the caller's array, and it recomputes the box's split point for every star. Rebuilds should run faster with exactly the same tree, leaf order and draw order.

Today Split holds only star indices in draw_order. For every star in a node it calls OctreeChildIndex(parent, build_stars[order[j]].position). Each of those calls recomputes SplitPoint for the same box, and the position is fetched by indirection, so memory is read in scattered order. To fix this I carry each position next to its index in an entry. Each level then partitions between entries and scratch, alternating the buffer. A leaf that finishes in scratch gets copied back, so draw_order and draw_positions can still be filled from entries at the end. This also removes build_stars.

The octant logic lives in the octree header's source file, so I am splitting it in two. One function exposes the split point. An inline function returns the child for a precomputed split and size, and it keeps the negative-extent flip and the OCTANT_OF_CODE table. OctreeChildIndex then becomes a wrapper around these, so its other callers are unaffected. For the counting step I use four tallies, so neighbouring stars that go to the same child do not make each count wait on the previous one. The tail loop must handle a count that is not a multiple of four. Tests should compare a rebuilt tree against the old output: node ranges, leaf numbering, and the per-leaf order, including the reversal of the held capacity + 1 arrivals. They should also cover boxes with negative size on each axis, and cases of odd depth where a leaf ends in scratch.